The window steps still build an interval summary line ("<s18> = …") and a fixed "missing input file" message ("[8]. [568] \"qj_…_in.dat\".") that are no longer wanted. Both should stop being produced, while relaxation, stop and caption texts keep following the separator in use.

Right now `summaryTexts` produces a `relaxation`, a `stop` and an `interval` text. The `WindowSteps.NumbersAreWrittenWithTheSeparatorInUse` test checks that the interval comes out as "<s18> = 5". The same test also checks that `noInputText("AB12CD")` builds the bracketed message naming "qj_AB12CD_in.dat". Since the interval text and the no-input message are going away, these two checks would either fail to compile or pin down output that no longer exists. So they have to leave the test, not be rewritten against some replacement.

The rest of the test still matters and stays as it is: comma-separated "0,90" and "0,003", caption ranges with both separators, and trimming of the start caption. Those are the behaviours the test name is about. The summary input still carries four values, including the 5. I probably keep that input unchanged for now and only drop the produced text.

Any other callers of the interval field or of `noInputText` still need a look, so nothing is left using them.